The ShockwaveFlash tests carry their own copies of plumbing that other test files also duplicate. Each has its own event-loop pump with a time limit, its own temporary-folder handling, its own file writing and its own main() that sets up a Qt application on the offscreen platform. The copies drift apart: the default timeouts differ between files, and some tests write into the shared temp directory and clean up by hand. The Flash tests should use the project's common test helpers for scratch folders, writing files and pumping the event loop, so they behave the same way as the rest of the suite.

Today this test file defines an anonymous-namespace ProcessUntil that spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or 5000 ms pass. It also has a ProcessFor that wraps it with a predicate that never holds. The fixture keeps a QTemporaryDir and builds paths with filePath(...).toStdString(). It writes fixtures through test::WriteFile, and it ends with its own main() that sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, and runs gtest. The transition-widget test has a near copy of the same pump, with a 10000 ms default. The picture tests have their own mkdtemp-based scratch folder and byte reader and writer. The same helpers are being written again in each file.

The shared pieces are moving into a support/ area: Files for WriteBytes and WriteFile, ProcessUntil for the event-loop pump and ProcessFor, and ScratchFolder for TScratchFolder, whose operator/ returns a std::string path. So here I drop the local templates and pull them in with using declarations for test::ProcessUntil and test::ProcessFor. The call sites stay untouched that way. I swap QTemporaryDir for test::TScratchFolder, which lets every path become FFolder / Name. That covers the Write helper, the Movie() expectation and the "missing" case. Write calls test::WriteBytes instead of test::WriteFile, because WriteFile in the support layer now appears to take text, as the background test uses it with a string.

I considered keeping QTemporaryDir, since this is a Qt test anyway. But the other tests need a folder without Qt, and one type with one way of joining paths removes the QString round trip. The main() goes away as well. That assumes a shared test main now creates the offscreen QApplication. I need to check the build files: this binary must link that main, or it will have no entry point, and QImage and event-loop use need a live application. I also need to confirm that the support ProcessUntil default timeout is acceptable here. The old local default was 5000 ms, while the transition test used 10000 ms. Any test relying on the implicit default may now wait a different time.

Edge cases: the "missing" case must build a path inside the folder without creating the file, and operator/ only joins names, so that still holds. The folder is removed in the TScratchFolder destructor after each test, just as QTemporaryDir removed it. The empty-vector Write must still create a zero-byte file, and WriteBytes with no data should do that.

The test behaviour must not change. Complete is reported once through the event loop, only the last of two quick loads is reported, and the unloadable cases keep their expected states of 0, 0, 0 and 3. Running the suite under the shared main will show whether the offscreen setup still applies.